When a disc's table of contents holds an address that has to be refused, the refusal is only noticed partway through parsing. By then the data-track mode of the earlier tracks has already been probed by reading sectors from the drive. The result is wasted, slow drive work, on possibly damaged media, for a TOC that is then thrown away. It can also leave the result half filled. Both the full TOC and the plain TOC paths should check every address first and refuse before touching the drive at all.

In ParseFullTOC, the sessions map is built first. Then one loop walks each session: it sets DiscType, checks and converts the A2 lead-out, and for every track between A0's first and A1's last track it copies the entry, calls refuseMSF on PMin/PSec/PFrame, and then calls ReadTrackMode with readSector. So a bad address in track 5 is only refused after tracks 1 to 4 have each had sectors read. ParseTOC has the same shape. Its address lambda rejects an entry, but it is consulted entry by entry alongside the reading work, so a bad lead-out or late track is found too late.

The fix I want is to validate before doing anything costly. I considered collecting the tracks into a temporary list and only calling ReadTrackMode afterwards, but that restructures the whole loop. A separate pre-pass over the same data is simpler and leaves the building loop almost as it is.

In ParseFullTOC the pre-pass walks the sessions and tests the lead-out first, using the same "the lead-out of session %1" text. It then tests each track point, applying exactly the same firstTrack/lastTrack bounds as the building loop, so entries the loop skips are never refused. With that in place, the refuseMSF calls inside the building loop become redundant and I drop them. In ParseTOC the pre-pass steps through the entries from offset 4 in kTocEntry strides, calls address with "the lead-out" for 0xAA or trackName otherwise, returns on refusal, and stops after the lead-out, which probably mirrors where the main loop ends. I can leave the main loop's own address calls alone, since repeating them should be harmless.

One side effect: a refusal now happens before DiscType or LeadOutLBA are written, so a refused grab carries less partial state. Any caller that relied on those being set after a refusal needs a look. A test should feed a TOC whose last track, or only its lead-out, has a refused address, and assert that readSector is never called. It should also pin down the refusal message and check that out-of-range points with odd addresses are still ignored.